A group box whose title is wider than the box itself loses its frame line. With a style that breaks the line wherever the title reaches, as Qt's Windows style does, the title then lies on neither side of the line and nothing lines it up with the title. The line should still run through the title however long the title is, and in either layout direction.

Separately, at a scale factor of 1 the box's inside shade is missing under the title. That shade should stay, while scaled screens still keep the line's smoothed edges out of the letters.

`styleLine()` draws only the frame subcontrol into an image and reads down two columns: the middle, and one `12 * ratio` pixels in from the far edge. It takes the first non-transparent rows as the line. That relies on one of those columns falling outside any break the style makes for the title. When the title runs past the box's edge, the break covers both columns. Windows style then yields no line, and the title is placed as if there were none. I want a third column between the near corner and the title's start. For left-to-right that is `title.left() - 3`; for right-to-left it is `title.right() + 3`, taken from `styleTitleRect()`. I use it only when there is a title and the column lies at least 3 pixels inside both edges of the widget, and I scale it by `ratio` like the others. The existing loop already handles a list of columns, so the change is mostly building that list. I keep the old two columns because for short titles they still work, and the corner column alone could land on a rounded corner in some styles.

Because the image is rendered at the device pixel ratio, what is read depends on that ratio. The cached key in `m_lineReadFor` has to include it, or moving between screens reuses a stale line. I need to check where that key is built and add the ratio there, along with the comment in the header.

In `paintEvent` the gap clipped out of the frame is the title rect joined with the line's rows. That always takes the title's full height. At ratio 1 this clips away the style's inside fill below the line, under the title. That clipping is needed only on scaled screens, where the line falls between device pixels and its anti-aliased edge spills into nearby rows. So the gap runs from the higher of the title's top and the line's top. Its bottom is the lower of the title's bottom and the line's bottom when `devicePixelRatioF()` is not 1.0. At 1.0 the bottom is just `frameLineBottom()`.

Tests should add a title that runs past the box, in both Fusion and Windows, and check that the line still passes through the title. For that case the line is read in the frame's corner rather than near the right edge. Since the expected line position is the one Fusion draws, the test case should set Fusion application-wide so the desktop's style does not leak in.